Today the printer only warns about a repeat when the same name is printed twice in a row within one run. After a restart, or when other waybills were printed in between, a parcel already sent can be printed again without any warning. When a batch stops half-way and the seller runs it again, it starts over from the first record, so records already done get printed twice. When the address log beside the program exists, printing the same recipient and goods again within a few days should ask first and say when and what was printed. The number of days should be set by `[dayinji] chongfutianshu`: 3 when not set, and 0 turns the check off. A batch that is run again should offer, with one question, to skip the records already printed today, and the status line should give the printed, skipped and remaining counts.

Right now `confirmed()` asks about the template, then compares the name box with `last_printed_name_`, then checks the mobile number. That name is only held in memory and only covers the last print, so it forgets everything on a restart. The one record that lasts is 地址.txt, which `append_log_line` writes beside the program, and only when that file already exists. The path to it is built inline there. `print_all` walks every record from the first, and when a print fails it stops with a status naming where it stopped.

The cause is plain: the only repeat check has no memory beyond one run and one name. The log already holds what a real guard needs, so I mean to read it through the history type in print/history.h. I keep one `History` in `history_`, built lazily from `log_path()` and refreshed before each lookup, so lines this run has just appended are seen. If the log is missing, I reset `history_` and return no match. A seller who deleted the log then gets no guard, the same as before. `earlier_print(texts, since)` asks the history for the latest print of the same recipient and goods on or after day `since`. `today()` gives a day number from the current date through `day_number`.

`guard_days()` reads `chongfutianshu` from the settings file with "3" as the default. It takes the leading integer and clamps it to 0..3650, so a bad value cannot go negative or grow huge. In `confirmed`, which now takes the texts being printed, a match within the window asks a fuller question: the date, name, mobile, fixed number, address and goods. If there is no match, the old name question still applies. I keep it rather than dropping it, because with the guard off, or with no log, it is the only check left.

For the batch I don't want one question per record. `printed_today` selects each record in turn, shows it and checks the log with `since` set to today only. Then one yes/no asks whether to skip that many. "Yes" skips them. "No" clears the skip set and sets `batch_decided_`, so `confirmed` does not ask about each of them again. The flag has to be reset when the batch ends, or a later single print would lose its guard. The loop then skips the indices in the set and counts the records actually printed. On a failure it adds the printed, skipped and remaining counts to the stop message. Remaining is counted from the failing record and leaves out skipped records after it. A completed batch now ends with a "连打完毕" summary, which replaces whatever status the last record left.

Edge cases: a damaged log line must not break reading the log, and the test seeds one. Different goods for the same recipient count as a new parcel. Moving the path into `log_path()` keeps the writer and the reader on the same file. The header needs the new members, the `<optional>`/`<set>` uses, and the history include.

Tests should pin down the following. A print logged in one job makes a fresh job ask the exact date-and-contents question, and answering no cancels without touching the surface. Other goods print with no question. With 0 days only the name question remains. A full batch reports "已打印 3 条，跳过 0 条，剩余 0 条". A stopped batch reports its counts in the stop message. A restarted batch asks once, prints only the rest and reports the skipped count.